The record register can only be loaded from a file path, and its serialized form only exists inside Save. Callers (tests, tools, an in-memory round trip) need to load a register from bytes already in memory and to get the exact bytes a save would write, without touching disk.

Today TRecordList has a private ReadContent that parses the header and records from a string_view, sorts once, and throws Error with the records dropped on a damaged or newer file. Open feeds it the locked file's bytes, and LoadCopy closes first and then feeds it a path's bytes. Save builds the bytes inline with a ByteWriter: the newestVersion_ header, Count() and WriteRecords. Neither the parser nor the writer is reachable from outside. I'll make the parser public as LoadContent and pull the writer out into a public Content() that Save then calls, so the two directions mirror each other.

A public loader must not leave an open register's file and lock behind. So LoadContent itself calls Close, which saves and releases first. On the Open path nothing is open yet, so that Close probably does nothing, but I still need to check that Close is harmless in that state. LoadCopy keeps its own Close before reading, so an open register is saved before the file is read. A test should check that Content() fed to LoadContent gives back the same records and that FileVersion() is the newest version. It should also check that a damaged buffer throws and leaves no records, and that calling LoadContent on an open register closes it.